A menu or toolbar entry can name a routine that nothing runs, either through a typo or because the routine was never written. Such an entry silently does nothing when clicked, and no test notices. The existing launcher test only checks entries that already resolve to a routine or window. I want a test that fails whenever any menu item or toolbar button names a routine that is neither implemented nor listed in README.md's "Not available yet" section. The failure should name every offending entry at once, so the whole gap can be fixed in one pass.

The current Launchers test, EveryEntryReachesARegisteredRoutineOrWindow, walks the entries and checks the ones whose routine belongs to a window against isWindowTypeRegistered. It does not ask whether every routine name is handled by anyone at all. So a misspelled name in mainMenuTable() or mainToolbarTable() passes quietly and becomes a dead entry. I will gather every entry into one map from a readable place to a routine name. Menu entries come through collectRoutines. Toolbar buttons get a "#index caption" key and separators are skipped. A routine then counts as known if hasOwnRoutine or hasCommand accepts it, and that needs the harness prepared, as the existing test does.

Some names are deliberately unimplemented. Hard-coding an allow-list in the test would drift from what users are told. Instead I will read README.md through a YZ_README path define, which the build probably still has to provide, so that doc is the single place listing unfinished routines. A small parser tracks "## " headings and compares the heading case-insensitively to "Not available yet". Within that section it takes backquoted identifiers from lines starting with a dash. A missing README or a missing section yields an empty list, and the test then demands that everything be implemented. That strict result seems right, but a wrong README path would give the same empty list. I should confirm the define resolves.

The test collects all unknown entries into one list and makes a single EXPECT on emptiness, joining the entries with newlines. That way one run shows every typo or unwritten routine together instead of stopping at the first. It pins down both the menu and the toolbar, and the README section as the sole escape hatch.